Saving the data file always leaves it with owner-only permissions, whatever it had before. A family that shares the file through a group of its own (mode 0660, a shared group) loses that sharing on the first save, and a file made readable by all becomes private. After a save the file should keep the mode and group it had, as it does after an editor saves it. A first write should stay owner-only. If the writer isn't in the file's group, the save should still succeed. The writer must always be able to read the result back.

Today the atomic write creates a hidden temporary file beside the target, sets it to 0600 whatever the umask, writes and flushes it, and renames it over the target. The file that ends up in place is always owner-only. The existing test even asserts this: it sets the old file to 0644 and expects 0600 afterwards. That is right for a first write. For a file someone deliberately opened up to a group, or to everyone, it quietly undoes their choice on every save.

I'll add a step to the FileSystem interface that gives the open temporary file the access of the original, called after it is created and before anything is written. PosixFileSystem stats the original. If the original is missing or can't be examined, the file keeps the 0600 it was created with. Otherwise it tries fchown to the original's group and then fchmods a mode built from the original's. Doing this on the descriptor, before the rename, means the file never appears at the target with the wrong rights.

The mode takes only the 0777 bits, so setuid, setgid and sticky go. The owner always gets 0600 on top, so a 0444 file becomes 0644 and the program can still read back what it saved. If the fchown fails, usually because the writer isn't in that group, the file stays in the writer's group. Its group rights must not carry over to a group they were never meant for, so I cut them down to the "other" bits: 0660 becomes 0600 and 0664 becomes 0644. A failed fchown is not an error, because the save still has to happen. A failed fchmod is an error.

Because the step can fail, FailingFileSystem needs a keepAccessOf step, and the test that walks through each failure should include it, so a failure there also keeps the old file and removes the temporary one.

While here, I'm giving the temporary names a clear marker, `.<name>.bramlo-tmp-` plus six characters, instead of a bare `.<name>.` plus six. rsync writes a copy in progress under exactly that bare form and renames it over the target when done. Cleaning up leftovers by that pattern could delete someone else's transfer. The store's leftover test and the test for leftovers beside a linked file need the new names, and the bare form has to be kept as someone else's.

For the tests, the first one drops the 0644 and 0600 assertions and checks only content, the single remaining name and one close call. A new table-driven test covers the mode and group cases: first write, owner only, readable by all, read-only, special bits, the shared family group (owned by another user), readable by the family, a group the writer isn't in, and that group with world-readable. Handing a file to another user or group needs root. When running as root, I'll give the folder to nobody and save in a child process as nobody, with the shared group as a supplementary group. Without root, the cases that need it are skipped. Each case checks the content, the mode (printed in octal when it differs), the group, and that only the data file is left.